The capture engine class has grown into one wide, flat interface. Device choice, preview state, register access, still taking and capture-file handling all sit side by side as separate methods on it, which makes the class hard to read and hard to change. I want those concerns grouped so that callers reach each one through its own part of the engine. Behaviour must stay exactly as it is now: preview starts and stops, unplug and replug, device lists and indices, and tuner I2C round trips. The engine tests should read against the grouped interface and still pass.

Right now the engine tests ask the engine object directly for everything. They call `IsPreviewing()` and `WantPreview()`, read `VideoDeviceName()`, `VideoDeviceNames()`, `VideoDeviceUsable()`, `VideoIndex()` and `AudioIndex()`, and talk to the tuner with `WriteI2c` and `ReadI2c`. Each of these is a top-level method on the engine. Many of them are probably thin forwarders into state the engine keeps about devices, the preview's lifecycle, and the device access objects. The header already pulls in `device_access.h` and `device_access.h`-style helpers, which suggests the real work lives in those collaborators already.

The need is structural. The engine is being split into parts: a device router, a recorder, a still taker, a capture file holder, and a lifecycle part. As that happens, the flat forwarders go away. In the header, methods such as `SavingCopy`, `WatchSaveCopy`, `HasUnsavedCapture`, `StillFolder`, `SetStillPrefix` and `LastRecordingStatistics` are dropped in favour of the parts. The other test suites now reach them as `File().HasUnsavedCapture()`, `File().Path()`, `Stills().Folder()` and `Stills().SetPrefix()`. This engine test file has to follow. Preview state moves behind `Lifecycle()`, device choice and listing move behind `Devices()`, and I2C moves behind `Access()` as `I2cWrite` and `I2cRead`.

I could keep the old forwarders alongside the new parts so that no caller changes. But that defeats the point: the class would stay as wide as before, with every method listed twice. I prefer exposing each part by reference and letting callers name the concern they mean.

Not everything moves. Calls that orchestrate across parts stay on the engine itself: `ChooseDevices` (which opens a device and restarts the preview), `ApplyWorkMode`, `ReturnToLive`, `IsDeviceLost`, `Tuner()`, `VideoDevice()`, `AudioPreviewDevice()`, `IsAudioPreviewing`, `PreviewPipeline` and the capture options. The tests mix the two forms in one expression. For example, `ChooseDevices(3, engine->Devices().AudioIndex(), true)` reads the index from the device part but still asks the engine to act. That split is deliberate, because choosing a device touches the preview as well as the device list.

The edge cases are the ones the tests already guard, and they must hold unchanged through the new accessors. After an unplug, `Lifecycle().IsPreviewing()` must be false and `Access().I2cWrite` must fail, because there is no device to talk to. After a replug, the preview must run again and the device list must be read in full again: ten names and ten usable flags. An index of 10 that the device page cannot show must still be refused. In the two-card case, removing the card that is not in use must leave `IsPreviewing()` true. Radio mode must report neither wanting nor having a preview. When a parts accessor is called after the device is gone, it must still answer rather than point at a freed object. That needs a look in the engine.

Beyond this file, every other caller of the removed methods has to be updated: the viewer fault tests, the still tests, and probably the main window and the device page in the application. I'll search the project for each old name before dropping it. The tests here should pin that the regrouping changes no behaviour. The existing assertions already do that, so I am rewriting how they reach the engine, not what they expect.